When the operator has chosen one thermometer model but the connected thermometer's settings report says it is another model, the window should follow the report and switch models. It should tell the operator this in Chinese or English. Model names in messages should come from one description of each model, not from a separate hard-coded name helper.

Today CommandRefusalText names the model through MachineTypeName. That is an inline helper which returns "R9" for MachineType::R9 and "R9  Pro" for anything else. It is a second source of truth next to the per-model description that other code is moving to. The settings command now reads frame length and optional fields from a ThermometerModel. So I drop MachineTypeName and use ModelOf(machineType).displayName() in the refusal text. That keeps the button label, the refusal and any new message in agreement when a model is added.

I also need the text for when a report names a different model than the one selected. ModelFollowsReportText takes the model the report implies and the language. It fills %1 twice in the Chinese and English strings, and it is declared next to the other Texts in the header. This file now needs thermometermodel.h. A test should check that both languages substitute the display name in both places. It should also check that the refusal text shows the same name as before.